Opening a large delimited file with no row limit costs more memory than it should. The reader loads the whole file into memory, and the loader then fills an in-memory SQLite staging table from it. At the end of the load the process holds the entire file beside the entire table, so peak memory is close to twice the data. Paging in a multi-gigabyte buffer is also slow, because there is a page fault for every small page. A full load should give back input memory as it goes and should touch memory more cheaply, with no change to the rows that get staged.

Today `DelimitedInput::read` behaves one of two ways. With a row limit it reserves room for the largest part up front and reads in growing steps. Without a limit, `step` is the whole file size and `fileBytes_` gets filled in one go. After that, `bytes()` stays valid for the object's lifetime. The loader walks those bytes in batches and binds cells with `SQLITE_STATIC` straight into the input. So every byte stays resident until the `DelimitedInput` dies, long after its rows are in the table.

I want two things from the unbounded path. The first is to reserve the tail for the whole file up front and ask the kernel for transparent huge pages on it. I do this with madvise `MADV_HUGEPAGE` over the 2 MB-aligned interior of the range, so there is one fault per 2 MB instead of per 4 KB. `reserveTail` may throw `bad_alloc`. I swallow that, because a real shortage is still reported by the read that follows, and the hint is only an optimisation.

The second is a `release(offset)` method. It declares that nothing reads `bytes()[0, offset)` any more and drops those pages with `MADV_DONTNEED`. I round `from` up and `to` down to the system page size, so only pages lying wholly inside the text are discarded and the neighbouring memory is untouched. A `released_` member records how far I have already gone, so repeated calls are incremental. Offsets past the end are clamped with `std::min`. If `to <= from` the call does nothing. If madvise fails, the bytes just stay, which is harmless. Released pages read back as zero, and the header comment must say so. I could instead munmap or copy the remainder into a smaller buffer, but copying defeats the purpose and unmapping part of an allocator-owned buffer is not allowed. Advice keeps the buffer's ownership unchanged.

Other code has to move with this. `BatchInserter` needs the mutable `DelimitedInput` rather than a span, so it can call `release(batch.inputEnd)` once a batch has been stepped. That is only correct if later batches reference only later bytes and the parser has already moved past `inputEnd`. I need to check that this holds, including for the `own` cells. `DelimitedDriver::open` loses the `const` on `input`, and `DelimitedRowLoader::load` takes the input and table name. Tests should check that a full load still produces identical rows and that `release` with offsets below a page, past the end and non-monotonic does not fault or corrupt unreleased bytes. They should also check that bytes beyond the released boundary stay intact.